Today, when request bodies being received already hold the memory allowed by the body budget, a new body waits unread for its turn. If it is not admitted within the admission wait, its connection is closed with no reply. Large uploads arriving together therefore stall or fail silently. Instead, no body should wait: one that does not fit in memory should be received at its sender's pace into a private temporary file on disk. Its disk use needs its own limit and a configurable folder, and handlers must still be able to read every body in order.

Right now a `Body` is only a vector of pieces taken from `piece_pool`, and handlers reach them directly through `pieces()`. The `body_budget` on `Config` works as an admission gate. A body of announced length waits until its length fits in what is left. A chunked body waits whenever nothing is left, and waits again past the budget while another body is being read. "100 Continue" goes out only at admission. `admission_wait` limits how long a body may sit unread, and when it runs out the connection is closed unanswered. The pace rule counts from admission and leaves out a chunked body's waits. On stop, `admission.stop()` releases the waiters.

The trouble is the waiting itself. A few large uploads arriving together make every other body queue. A client whose body waits too long gets no answer at all. Raising the budget only trades this for memory, and refusing outright would fail clients that could have been served. So I want a body that would pass the memory budget to go to a temporary file instead. That covers a body of announced length at its header, and a chunked body at the piece that would cross the budget, with the bytes held so far moved into the file. The file is unlinked at once so nothing shows in the folder. It is encrypted, and it goes away with the body. "100 Continue" can then be sent as soon as the header is read. `admission_wait` disappears, and the pace rule counts from the header for every body, in memory or in a file.

The disk is finite too, so it gets its own limit, `body_disk_budget`, and a place, `body_file_folder`. A body that the disk cannot take, or whose file fails to write, is answered 500 with an "Exception: " request-log line, as a handler's error is, and its connection is closed. A file is also a descriptor. It has to count against `max_connections`, so `BodyAdmission` needs the connection table: either to close an idle connection to make room, or to see there is none and answer 500. That is why the table's cap has to be set from the config.

`Body` itself has to change shape. Direct access to the pieces can no longer work when the bytes live in a file. I'll replace it with a method that hands out the next piece in order. From a file, that method reads back up to `piece_size` bytes into a pool piece and decrypts them on their own. `text()` reads the file back too. The server also needs `append`, a `move_to` for the switch to a file, and access to the file's transit room for direct reads. The file type stays incomplete in the header, so the constructor, the moves (now `noexcept`) and the destructor must be defined out of line. A nested reader keeps the position while a handler walks the file.

Elsewhere, `read_body` has to put bytes either in memory or through the hold into the file, and report when they cannot be kept. The parser's body has to carry the hold. `admission.stop()` goes away, since nothing waits any more. Any handler that used `pieces()` needs to move to the new reading method, and that still needs a look across the project.

Tests should give each server its own body folder. They should pin down a few things. A huge announced length costs neither memory beyond the budget nor disk up front. A body over the budget arrives intact through both the reading method and `text()`. A chunked body that crosses the budget mid-stream keeps its earlier bytes in order. Exhausting the disk budget yields 500 with the log line. A missing descriptor yields 500 unless an idle connection can be closed. The folder stays empty to a listing.